Legend samples for chart curves don't match the curves themselves. A curve kept in the background (marked as background but not selected) is drawn in a pale shade of its pen colour, but its legend sample uses the full colour. Legends should show each sample exactly as its curve appears, so readers can tell which line is which.

Right now drawObject in t_2dgrafik does the tool setup inline. It calls object.ApplyTo(canvas), then, if the object is a t_2dgrafikobject with Mark(2) set and not marked (Mark(1)), it replaces the pen colour with paler(pen.colour). Legends put the object's tools on the canvas some other way, probably with ApplyTo alone, so they never get the pale pen. The cause is that the paling rule lives only inside drawObject.

I'll move that rule into a static ApplyDrawnTools(canvas, object) that legend drawing can call too. It does the dynamic_cast to t_2dgrafikobject itself and checks Mark(2) && !Mark(1), because a legend caller doesn't have the marked flag that drawObject works out. drawObject keeps its visibility check and its CanvasToolsSaver, then calls the helper. Being static, it must not touch chart state. Plain draw objects that aren't chart objects just get ApplyTo. The legend code still needs to be switched over to the helper. A test should check that a mark-2-only curve's legend pen matches paler(colour), and that a curve with both marks keeps its normal colour.